The opening-item windows for bank and enterprise entries each run their own copy of the row filter. This copy opens the filter dialog, reads its conditions and decides row by row which lines to keep. Other grids that use the same filter dialog should behave identically, so this private copy is a place where behaviour can drift. I want these windows to use the shared grid filter. The result should be the same: date range, settlement, number, and amount on the debit side, the credit side or either. A test should cover it.

Today `FilterRows` does everything itself. It bails out while the grid is editing, then sets `Filter.ExecFilter`. It also writes the static `frmYHFilter::YhOrQy` to 2 or 1 depending on `EnterpriseSide()`. Then it builds and presets the dialog, shows it modally, and returns early unless `Filter.ExecCom` is set. It passes `ApplyFilterRow` to `editor_->ApplyFilter` and scrolls to the first row kept.

`ApplyFilterRow` has its own rules:
- dates are compared as trimmed text against start and end;
- settlement and number must match exactly;
- amounts are parsed through the session's `AmountTextToNumberText` into `Money` and compared with `AmountsExactlyEqual`;
- the direction comes from `CurBd_c`. A value of 1 means debit, any other non-zero value means credit, and 0 means either column. An empty amount on one side only asks for a non-empty cell there.

None of this is specific to opening items. It is probably the same matching other windows built around this dialog need, so it belongs in one shared place.

I'll replace the whole body with a shared filter object. It takes the window as condition owner and parent, the bank/enterprise side value, and an exact-equality amount mode. It then filters the grid using a column map the subclass supplies. I could keep `ApplyFilterRow` and only move the dialog handling out, but then the matching rules would still be duplicated, and they are the part most likely to drift.

`FilterColumns()` currently returns an anonymous `std::array<int, 5>`. I'll replace it with a named `shared::FilterColumns` returned by `FilterMap()`, so the order of date, settlement, number, debit and credit is carried by the type and not by position. That means changing the header declaration and both overrides in `frmYHFQC` and `frmQYFQC`. `ApplyFilterRow` leaves the private section. The `Money` using-declaration and the `AmountOf` helper become dead in this file, and the include switches from the dialog header to the shared filter command header.

Several things still need a look to confirm the shared helper keeps the current behaviour:
- the same edit guard still comes first in `FilterRows` before the helper is called;
- it sets `ExecFilter`, turns off `SetFilterOff` and enables the frame;
- it returns untouched when the dialog is cancelled;
- it still moves the current and top row to the first match;
- the `YhOrQy` value reaches the dialog;
- an empty amount with a direction only requires that side to be filled.

The test should drive the real dialog through a scripted modal on a fixture. The fixture has debit 150, debit 50, credit 30 and credit 20. After each run I count the visible rows:
- an amount of 150 with either direction keeps one row;
- credit with no amount keeps two;
- an amount of 50 restricted to credit keeps none;
- no conditions keeps all four.

This pins down the exact amount match, the side selection and the empty-amount case together. The test file will need the dialog header plus `QLineEdit` and `QRadioButton`.